The frame pacer burns CPU it doesn't need to. When waiting for a pass to end, it sleeps only until about 2 ms before the deadline and then busy-spins the rest of the way. At 16 ms passes, that is a real share of a core spent polling the clock every frame. I want the wait to sleep until much closer to the deadline and spin for no more than about 200 µs. It must still never return before the deadline, return at once when the pass has overrun or a wake-up comes late, and skip sleeping when too little time is left.

Today `WaitForPassEnd` reads the clock, asks `PassClock` for a relative sleep sized to stop 2 ms short of the deadline, and spins on `NowUs` for the remainder. With a pass starting at 100000 and lasting 16000, a call 1000 µs in sleeps for 12990 µs and then spins roughly 2 ms. The large margin is there because a relative sleep is only as good as the gap between the reading it was computed from and the moment the kernel starts timing it, plus the scheduler's wake-up slack. Shrinking the margin without fixing that would risk ending passes early or spinning just as long anyway.

So I'm making the sleep absolute. `PassClock::SleepUs` becomes `SleepUntilUs(deadlineUs)`, and the pacer asks to wake at the deadline minus 200 µs, in the same time base that `NowUs` returns. On the host this needs a sleep on exactly the clock that `HostTimeUs` reads. `steady_clock` makes no promise about its epoch, so `HostTimeUs` moves to `CLOCK_MONOTONIC` directly, and the new host sleep uses `clock_nanosleep` with `TIMER_ABSTIME`. That call retries on `EINTR` with the unchanged deadline, so a signal cannot shorten or stretch the wait. The real `PassClock` implementation and the pacer itself still need updating to match. A process-CPU-time reading is added alongside, probably so the saving can be measured.

The edge cases stay as they were, only with the new margin. If less than 200 µs remains at the first reading (a call at 15900 µs), there is no sleep, only a spin to 116000. If the pass has already overrun (20000 µs), the pacer returns after a single reading. A modest oversleep of 150 µs still spins the last stretch to the deadline. A large oversleep of 5000 µs wakes past the deadline, and the pacer must return on the next reading rather than wait again.

The test's fake clock must model absolute sleeps. It records the requested deadline and advances to the later of now and that deadline, plus the oversleep. It also counts clock reads since the last sleep. The table then pins the exact wake deadline, 115800, and the end time for each case. An extra check bounds the spin after any sleep: reads times the step may be at most 200 plus one step. This catches a pacer that quietly falls back to a long spin.